Every Fetch on the audio ring buffer checks the time bounds before and after its copy, and each check touches two cache lines the writer has just written. For the usual read of the newest range this costs more than it needs to. Fetch should answer from one line when it can, with unchanged results.

Today Fetch calls CheckTimeBounds before the copy and again after the acquire fence. Each call loads mTimeBoundsIndex and then the TimeBoundsEntry it names, so the reader pulls in two lines that SetTimeBounds has just dirtied. I want SetTimeBounds to also store the newest start and end frames as two atomics beside mTimeBoundsIndex. They fit in its alignas(64) line, before mWriterIndex starts the next one. The writer stores the start relaxed and then the end with release. The reader loads the end with acquire and then the start. If the end is at least endRead and the start is at most startRead, Fetch skips the queue. Otherwise it falls back to CheckTimeBounds, so reads of older ranges still get the existing handling.

ClearTimeBounds and the constructor must zero both new fields. The post-copy check relies on Store publishing the new start before it overwrites frames. That still needs a look in Store. Tests should pin down that the newest range is fetched, that an older in-bounds range still succeeds through the fallback, that a range overwritten during or before the copy reports the same error as before, and that reads after a clear behave as before.